A script's bitmap fill (beginBitmapFill) on a drawing does not show the script's bitmap as it is now. When the script later changes the bitmap's pixels, the fill keeps showing stale or missing content. The fill should follow the bitmap's current pixels on every frame, as Flash does.

Today BeginFill in Drawing takes only an optional FillStyle. A fill layer can point at a bitmap by fill.bitmapId, but it cannot refer to a bitmap that a script owns. Snapshot() also builds its cached ConvertedShape only once and reuses it until the drawing changes. So even with a reference, a change to the pixels would never reach the renderer. I will give BeginFill an optional shared_ptr to the ScriptBitmap, defaulting to null so existing callers are unaffected, and store it on the ShapeLayer. Each snapshot layer then carries the Picture() it was taken with.

Rebuilding the snapshot every call would be simpler, but it throws away the cache for every plain drawing. Instead I keep a bitmapFills_ flag and, only when it is set, compare each layer's current Picture() against the cached picture, resetting when one differs. Clear must reset the flag and CopyFrom must copy it. A test should check that changing the bitmap's pixels yields a new snapshot, and that an unchanged bitmap keeps the same one.